Callers working with chord-rests have no direct way to ask for the lyric of a given verse, optionally restricted to above or below the staff. They also cannot ask for the highest verse used at a placement, or for the slur joining a chord-rest to the one after it. Each site ends up scanning the lyric list or the score's spanners by hand. The chord-rest class should answer these queries itself so that editing and layout code can rely on one consistent result.

Today the class only exposes the raw lyrics vector, so anyone needing verse N has to loop over it. I'll add lookups that return the first lyric matching a verse, and one that also matches placement, with null when nothing matches. I'll also add a helper giving the highest verse for a placement, or -1 when that placement has no lyrics. I'll skip null entries defensively. These are const and need no new state.

Finding a slur needs the score, so it returns null without one. When no second chord-rest is given, I'll take the next chord-rest on the track, keeping grace notes, skipping measure-repeat rests, and using adjacent segments only. The query goes to the spanner map over [tick, tick+1). The result vector has to be copied, because the map reuses its list on the next query. Slurs, hammer-on/pull-offs and tapping half-slurs all count. Among the slurs whose start is this chord-rest and whose end is the second one, I'll prefer the first with AUTO direction, otherwise the last found. Tests should pin down that preference, the -1 result, placement filtering, and that a slur ending on a different chord-rest is ignored. Since Slur is only used by pointer here, a forward declaration is enough.